When a unit goes away and an instance loses it, that instance only looks for it again at its own backed-off search cadence. Another instance of the same process may already hear the unit again, yet this one stays disconnected for a long time. With many instances open, they should all follow the returning unit promptly, without each one waiting out its own backoff.

Today, forgetUnitAndSearch drops the address, clears the connection flag and leaves reconnection to awaitBackoff. Meanwhile every search in the process, the device finder and searchForMovedUnit, gets serial lists that no other instance ever sees. I plan to add a process-wide watch in UnitLinks, matched by serial. Both search paths announce each serial they hear through unitSeen. The processor then holds a unitWatch member from forgetUnitAndSearch until finishBinding binds it. The watch fires once only, so a search that fails to bind falls back to the normal cadence and does not keep hammering the network.

Callbacks run under the registry lock and only post through callAsync to a weak self-reference. Once the watch is destroyed, it is never told anything again. On the message thread, I check that unitWatch is still set and that currentIp is still empty. Only then do I reset awaitBackoff and call kickReconnect. An empty serial is ignored, both when watching and when seen. The test should pin exact serial matching (a prefix must not match), the empty-serial case, isolation between different serials, and silence after reset.